The names of the training and test parts of a split are computed in three places: the C++ tree code, the split page, and a database function. Each place is tested on its own examples, so nothing catches them drifting apart. That matters most on awkward names: capitals, blanks, letters beyond ASCII, quotes, and names of 63 or 64 bytes. The C++ side should be checked against one shared table of cases that the other two implementations also use.

Today the SplitPartNames tests check train_part_name and test_part_name against literals written into this file, such as "esq'uno_O'Neil_e70". That covers the C++ rules, but nothing ties them to what the split page or the database function produce. The 63/64-byte names are where drift is most likely, since that is probably the identifier length limit where truncation kicks in. I want a single JSON fixture of cases, each with schema, table, percentage and the expected training and test names. The C++ test reads it, and the page's and database function's tests should read the same file. Whether those already exist still needs a look.

I read the file from PGQ_SOURCE_DIR plus tests/fixtures/split_part_names.json with nlohmann::json. The build must define PGQ_SOURCE_DIR for this test target and link nlohmann_json; I need to check both in the CMake files. The test should fail loudly if the file is missing, hence the ASSERT_TRUE on the stream. It should also fail if "cases" is empty, so an emptied fixture cannot pass silently. Percentage is read as int64 to match the function's argument. Each case gets a SCOPED_TRACE naming schema, table and percentage, so a failure points at the row. Both names are compared for every row.